When a content is built from a handful of messages, or grows by one or two, its store is sized to exactly those messages. The next learning step along a trace then finds the store full and copies everything into a new one, so short traces keep reallocating. Small stores should leave enough headroom that sets learnt along a trace can keep sharing one store, while empty contents stay free.

Right now `Content::of` makes a `Store` whose room is exactly `oldest_first.size()`. When learning, a new store is made only if the content doesn't reach the end of its store's messages, or if `grown` exceeds `messages.capacity()`, and that new store is sized to exactly `grown`. So a content of three messages that learns one more gets a store of four, and the next learn finds it full again and copies. The design relies on children learning into the same room, and with exact sizing that room is never there for small sets, which are probably the common case early in a trace.

I'll give `Store` a floor constant of 32 and apply it in both places a store is created here. I'm keeping the floor rather than doubling `grown`, because large stores are already sized by whoever builds them and a flat minimum is cheap. An empty input to `of` should still get room 0, so nothing is allocated for empty contents. The hash table is sized from capacity, so it grows too, which is probably fine at 32. A test should check that a small content keeps its store across several learns, that an empty `of` has zero capacity, and that a store past the minimum is still reallocated once it is full.